The DNS settings fuzz harness changes the process's working directory into a temporary folder on the first input and never switches back. The fuzzer's own paths may be relative, such as corpus, crash or artifact paths, so they can end up resolving in the wrong place. The harness should still feed each input through the real settings loader, but it must leave the fuzzer's working directory as it found it.

Right now LLVMFuzzerTestOneInput uses a static `entered` flag to call QDir::setCurrent(folder.path()) once. After that it writes the input to a relative "DNS.ini" and calls LoadDnsSettings. LoadDnsSettings probably reads "DNS.ini" from the current folder, so the folder change is needed. The problem is that it stays in force for the whole run. Anything the fuzzer resolves relative to its starting directory afterwards ends up in the temporary folder. I can't change how the loader finds the file from this harness, so I'll enter the folder only around the read.

The plan is to write the file through folder.filePath so the write no longer depends on the current directory. Then I record QDir::currentPath(), switch into the folder, call LoadDnsSettings, and restore the saved path before checking the result. If the switch fails, the input is skipped and returns 0, as it does today. Switching before every input costs a little, but it is simple. The address/port abort check stays as it is. It is worth confirming that after a run the working directory matches the one the fuzzer started in.